The index search tests are meant to show that a search sees upper tree pages changed by splits and merges since the last search. Today they build the database with default pages and only 1500 keys, so the tree probably has a root directly over leaves. Interior nodes below the root, and copies a session keeps of them, are never exercised. The tests also run every check twice, which doubles their runtime. I want them to build a tree that grows from two to three levels, cover stale interior nodes in both the in-process and shared-file cases, and take no longer to run.

Right now CreateWithTable calls testing_support::CreateDatabase, which uses whatever page size that helper picks. It then fills a table up to kTop, which is 1500 keys. The comment says that is "enough for several leaves under a root node", so the only upper page that splits and merges can change is the root. A session that keeps a stale copy of a middle-level node would never be caught, because there is no middle level. The race these tests exist for is therefore only half covered.

To get a deeper tree I could simply raise the key count. With default pages that probably means a great many keys, and Disagreement already runs an Equal and a GreaterOrEqual search for every key, in two sessions, after every step. Shrinking the page is cheaper. I will create the file myself through zeb::TZEBDiskDatabaseData with PageSize set to 512 and FileName set to the path. I open it inside its own scope, so that it is closed before Connection opens the same file. With small pages, doubling kTop to 3000 should give a tree of two levels at first and three once the split steps run. The comment on kTop should say that instead of the old wording. I still need to check whether CreateDatabase set anything else that the later Connect depends on; if it did, that setting has to be carried over. Once nothing in the file uses it, its using-declaration should go.

The extra keys cost time, and I can win it back in two places. The first is the two-pass loops. They exist so that "the second pass reads the copies the first one took". But a single Disagreement call runs thousands of searches in a row in one session. From the second search on, that session is already reading whatever node copies the earlier searches left. One pass therefore covers what the second pass was for. I will drop the loops and their "pass" messages, both in SearchesSeeUpperPagesChangedBetweenThem and in SearchesOnASharedFileSeeAnotherProgramsSplits, which has a loop before each round and one at the end. The comments will now say that copies come from the earlier searches in the same session.

The second saving is inside Disagreement. When the key is in the model, the Equal search has already been checked to return that key. A GreaterOrEqual search for a present key must return the same key, so it adds nothing. I will skip it when want_equal is not negative and keep it only for absent keys. Absent keys are where GreaterOrEqual does real work, by crossing into the next leaf or up through a changed parent. The comment above the function should describe this.

There are edge cases. Keys at 0 and at kTop still get both searches when absent, so the first and last positions stay covered. The shared-file test inserts keys with a step of 3 from first up to kTop. The higher kTop feeds straight into it, and the child process probably uses the same constant, so the model and the file should stay in step. That is worth confirming. The steps that delete keys and cause merges now work on a three-level tree, so a merge can remove or replace a middle node, not just shrink the root.

Each test should still pin down one thing: after every change, Disagreement returns "" for both sessions. That means every present key is found by Equal, and every absent key gives -1 for Equal and the model's lower_bound for GreaterOrEqual. It has to hold whether the upper pages were changed by this process or by the other program on the shared file.